A finished flight's report that cannot be sent at the end (the service refuses it) is kept as a backup and uploaded later from the backup page, often after the client has been restarted. That later upload does not credit the pilot the same as sending the report at once would. The restored flight is evaluated again, possibly without the aircraft type and airport fees, and it takes the service's current booking values for wear, arrival fuel and reputation. A report uploaded later should carry exactly the figures of the flight's own evaluation. Only the upload-specific fields should differ.

Today the end-to-end test for the backup page flies once, sets the service to refuse, presses End flight, turns the service back on, logs in again in the same client session and uploads from the backup page. Of the report it then checks only that one arrived, that ManualUpload is "1" and that Arr is "EDDM". That passes even if the money, wear or reputation in the uploaded report are wrong. It also never restarts the client, which is the case pilots actually hit.

The cause is in how a report backup is restored. loadStoredFlight always calls evaluateFlight, so a finished report is evaluated a second time. In a new session the aircraft type and the airports' fees may be missing, so Profit, Crew and landing_fee can change. restoreForUpload then fetches the booking to check that the flight may still be reported. That fetch overwrites the flight log, aircraft, airline and route with the service's values from before the flight. The wear, arrival fuel and reputation change the evaluation produced are lost.

My fix is to tell loadStoredFlight whether the store holds a finished report. The "Backup" value in the report section decides this in loadBackup, and restoreHeld always passes true. A finished report is not evaluated again; the tracker only puts back the end position as the current one. That must not consume a position-log number or queue anything, so pendingPositions is kept. In restoreForUpload I save the four records before the fetch and put them back afterwards, whether the fetch succeeds or fails. Type data and airports from the fetch stay. I prefer this to skipping the fetch, because the fetch is still what confirms the booking exists. Clearing the backup when the flight is not booked stays as it is.

The end-to-end test should compare two uploads of the same flight rather than list expected figures. I fly the flight once with the service up, so it uploads at once, with a fixed comment. Then I stop the client, reseed the store so the booking, aircraft and airline are as before the first flight, and restart the simulator. I fly again with the same comment and refuse at the end. I stop the client before turning the service back on, start a fresh client and upload from the backup page. Every key present in either upload must then be equal, except ManualUpload, intern_ts, QVL_TOKEN and code, which differ per request and login, and TS, the service's clock at each flight's end. ManualUpload should be "0" for the first upload and "1" for the later one. I also make the check that a backup exists fatal, since everything after it depends on it.

For the two flights to match, each run must be identical. Random failures would break that, so the user interface gets a random source whose draws never schedule one. The simulator also has to restart from the gate. So the fixture holds the LockstepSimulator in a unique_ptr, and one helper rebuilds it from loadAirlineScenario and starts it in the test directory. SetUp and the second flight both use that helper, and tick dereferences the pointer.

A unit test for restoreForUpload should pin the details. Set Profit, Crew, landing_fee, reputation, gear state and arrival fuel before saving the backup. Script a getroute answer with different reputation and gear values, restore, and expect the evaluated values to remain. It should also check that d_Engines from the fetch does stay, and that no message boxes appear.